When the keep rules choose which copy of a duplicate stays, a copy inside a Trash folder can win, for example by being the newest, so the real copies outside get ticked. Files below a folder given with --protect should never be ticked either. The kept copy should be one that lasts.

As I read it now, a keep rule compares every member of a set by its criteria. A file under `.Trash-1000/files` therefore competes like any other, even though it disappears when the Trash is emptied. The delete path in the session is gaining the same idea: it drops ticked files below protected folders from the targets, and it never plans a Trash row as the copy that stays. The tick selection the CLI reports probably needs to agree with that. A trashed member should stay tickable but should not be eligible to be kept. A member below `--protect` should be left unticked. The choice should then run over the remaining members. This is why the reference helper takes only the eligible members and may return nothing.

I extend the existing test loop over both modes. I add a second tree whose only file sits in a Trash and has the same content as `one`, with mtime 400. I use the keep order `shortest-path,newest` and protect `c`. The expectation to pin is that the trashed copy is ticked along with `b1` and `a2`. Nothing under `c` is ticked, so a non-Trash copy still stays.